Each frame of the chord voice works out its vibrato (four sines and four powers of two) before anything else can use it, and that chain holds up the rest of the frame. I want the frame's cost reduced. The sound must stay exactly as it is now, sample for sample. That includes the frame right after the parameter handler changes the LFO rate, someone sets the LFO phase, or the sample rate changes. A frame that reuses out-of-date vibrato after such a change would put a small pitch glitch in the output.

Today `Process` does its work in a fixed order. It advances `mLFOPhase` by `lfoRate / mSampleRate` and wraps the phase at 1.0. Next it builds the four unwrapped sine arguments and runs them through `sin4` and then `exp2x4`. Only after that can the oscillators move, so that chain sits on the critical path of every frame. Nothing in the vibrato depends on anything else the frame computes. So I plan to have each frame also work out the next frame's phase and ratios, at the rate it read itself, where that work can overlap the filters. I can also move the filters' `tanh` onto the kernels as a two-wide call.

The catch is that `mLFORate` and `mLFOPhase` are public fields, and the parameter handler writes them directly from its own thread. There is no setter I could hook to clear a cached value, so I have to check the cache instead. I will store the phase, LFO rate and sample rate that each precomputed result started from. A frame uses the result only if all three compare exactly equal to its own. Otherwise it advances the phase and computes the vibrato itself, the same way it does today. With exact equality, a frame that takes the cached result gets exactly what it would have computed. The stored values start as NaN, so the first frame always computes its own. `SetDspTarget` has to clear the cache, because a result from different kernels could differ in its last bits.

The test should cover all three ways the cache can go stale. Changing only the rate leaves the starting phase matching, so only the rate check catches it. Setting the phase breaks the phase match. Changing the sample rate through `SetSampleRate` has to be caught as well. For each case I run ten frames at 0.5 Hz, apply the change and process one frame. I then check that the new phase equals the old phase plus rate over sample rate exactly; these values are too small to wrap. With detune at zero, the left root oscillator's frequency should come out as 110 times 2 to the power of 15 sin(2π·phase)/1200, within 1e-6.